The panel artwork looks flat and gets soft when drawn large. The faceplate reads as one featureless sheet with a fine speckle that won't scale. The meter face looks like plain tinted glass rather than printed card behind glass. The chassis outline, needle and screws blur on high-density displays. I want the generator to also produce larger detail pictures of the chassis, needle and screw that stay crisp. The faceplate should show the seams between its sheets, and the meter face and its glass should look more real. The standard-size images should improve too.

Today `renderChassis`, `renderNeedle` and `renderScrew` each take only the asset spec and draw through `renderPicture` at the spec's pixel size. They use a fixed supersample count: 3 for the chassis, 8 for the needle. The faceplate's texture is `brushedGrain` plus a `tooth` term hashed on a grid three times finer than the pixels. That reads as noise at base size and would become visible blocks in a larger picture. The plate's outer edge is `fill (outerSd)`, a ramp about one base pixel wide. If the picture is drawn several times larger, that ramp turns into a blurred border.

So these three renderers get a `factor` parameter and switch to `renderEnlarged`. My understanding is that it keeps `p` in base-picture coordinates while sampling a picture `factor` times larger. I still need to confirm that, because the whole approach depends on it. With that mapping, multiplying the edge distance by `factor` keeps the chassis outline one output pixel wide. I scale the supersampling down as the picture grows so the cost stays bounded: `8 / factor` for the needle and screw, and 2 instead of 3 for the enlarged chassis. The alternative is rendering the base picture and upscaling it, but that cannot add detail. Raising resolution inside the base renderers would change the committed standard-size images for no reason.

For the faceplate texture I drop the hashed tooth. In its place go `valueNoise` streaks stretched along x: a long one, and a fine one that only resolves in the larger picture. I strengthen the lower-right falloff to agree with the upper-left key light. Seams are a small table in design units, converted at 0.8 pixels per unit. Each seam is a near-black gap with a bevel on each side. The edge below or to the right of the gap faces the light and brightens; the other darkens. Each seam is skipped outside its `from`/`to` span and beyond `gap + bevel + 1.0` pixels across, so the cost is a few comparisons per pixel. Seams apply only on the plate, after the rim's cast shadow, so the rim still overlies them. The seam ends are cut square. That is acceptable only where they meet another seam or the rim, so the table should be checked for that.

The meter gets no factor; its work is only visual. The face gains directional paper fibres and a low-frequency `fbm` cloud. A printed double rule runs around the face: a thick line at inset 26 and a thin one at 32, with uneven ink density. The bezel shadow is currently the larger of a linear cast and a rim term. It becomes one exponential whose reach and strength grow on the walls facing the light. The glass reflection changes from a diagonal band to a curved sheet over the upper half, plus a fine glint just inside the top edge. The far-edge highlight stays as it is.

Elsewhere, the `Parts.h` declarations need the new signatures, and `renderAsset` needs a `factor` that it forwards to these three renderers. The generator needs jobs for each detail at `factor` times the pixel size. `renderKnob` and the others stay at one size.

A test should run the generator with `--compare` against regenerated images and require exact pixel equality. The standard-size chassis changes, so the committed PNG must be refreshed. The detail pictures must come out at exactly `factor` times the base width and height. The chassis, which has no alpha, must still decode with opaque alpha.